Every window that shows the last load-life run (the results screen's Print and Save, the solver data screen and its ball tables, the ball-load graph and its printout, the contact view, the film check) decides for itself whether that run still applies, and they disagree. A run that failed, was unstable, or that the user stopped at "Do you want to keep trying?" should leave all of them saying the same thing: why there is nothing to show.

Today `life.basis` records the bearing, the load case, whether the run was solved and, if not, the `failure` text. The windows check this in different ways. Some call `IsCurrent` or `NotCurrentText` with `kLoadLifeRun`, which is declared in this header. The data screen relies on whether its result frame is visible and has its own `kNoBallsOfTheLastRun` message. The ball tables keep a private `basis_`. The result is several answers to one question. A run the user stopped and one that was unstable both come back as `Abandoned`, and nothing records which of the two it was. I will put one question beside `LifeResults` that every window asks, and move `kLoadLifeRun` there so the windows need not include this header just for the name. That is better than patching each window's own check, because those checks would drift apart again.

The contract of `RunLoadLifeCalculation` changes with it. `failure` now holds the words of the refusal or failure that ended the run. `stopped` marks a run the user ended, so asking again runs it again instead of repeating the old answer. Each solver run records itself when it ends, and the load-life path records the run again with its own bearing and load case. One edge case needs care: a refusal before the solver starts leaves the records holding an earlier run's ball loads, so the basis must still say "no result".

Tests should check the following. A stopped run sets `stopped` and gives the stopped reason. An unstable set-up gives the unstable message as its reason. A failed run's reason includes the solver failure. A refusal marks the run unsolved. Every window then shows that one message.